Item numbers for packets are spread across many places today: some sit in a shared `items::` namespace as upper-case constants, others are static members of each object class such as `VisIntersectorObject::ITEM_START` or `VisBaseObject::ITEM_KIND`, and the view items sit in a namespace of their own. A reader or test author has to know which class owns which item before they can write a packet. We want every item number reachable through one grouped, consistently named catalogue, so that sending and reading an item looks the same whatever the object. The intersector tests should use it throughout, and so should the intersector implementation.

The intersector tests build packets by hand. They fill `Items` maps keyed by item numbers, and those keys come from two unrelated sources. The shared ones, time, connection, position, scale and orientation, come from the `items::` namespace. The type-specific ones come from the object classes: `VisIntersectorObject::ITEM_START`, `ITEM_END`, `ITEM_MARKER_SIZE`, `ITEM_DISPLAY_MODE`, the reply items `ITEM_HIT`, `ITEM_DISTANCE` and `ITEM_NORMAL`, `VisBaseObject::ITEM_KIND` and `ITEM_PARAMETERS`, and the text items on `VisTextObject`. The numbers themselves are fine. The problem is that there is no single place to look them up, and the naming differs from source to source.

The catalogue I'm moving to is `item::`, grouped by who reads the item. Items common to every packet go under `item::every` (Time, Connection). Placement goes under `item::placement` (Position, Scale, Orientation). Shape goes under `item::shape` (ShapeKind, Parameters). Intersector input goes under `item::intersector`. Text goes under `item::text`. Reply items live apart under `item::reply::intersector_result`, because Hit, Distance and Normal flow back to the simulation rather than in from it, and keeping them separate stops anyone from sending them by mistake.

I considered leaving the class constants and only adding aliases. That would keep two spellings alive, and the point is to have one. So the test file moves wholesale: the `segment` and `box` helpers, the answer decoding in `answers()`, and every test that builds an ad-hoc packet. The intersector implementation changes alongside it, in `build`, `segmentEnd`'s diagnostic and `apply`, so the class no longer owns its own numbers. The link test and the text/light GL test switch at the same time. In the GL test the `using namespace view::viewItems` goes away in favour of `item::view::CameraControl`, `Eye`, `Centre` and `Up`. `VisBaseObject::KIND_BOX` stays a class constant, because it is a value of an item, not an item number.

Two renames need care so meaning isn't lost. `ITEM_SHOW_NUMBER` becomes `item::text::ShowValue` and `ITEM_NUMBER` becomes `item::text::Value`. I have to make sure the catalogue entries map to the same integers as before. Otherwise the text tests and any running simulation would silently send the wrong item. The same goes for every other entry: each must equal the constant it replaces. The diagnostic in `segmentEnd` compares against `item::intersector::Start` to choose "start" or "end", so that comparison has to keep pointing at the same number.

Beyond this file, anything else that still names the old class constants or `items::` will stop compiling if those are removed. The other object classes and their users probably need the same sweep, and I should grep for `ITEM_` and `items::` before deleting the old definitions.

No behaviour should change, so the existing tests are the check. The answer decoding must still read Hit, Distance and Normal from the reply. A miss must still carry neither Distance nor Normal. Packets with only End or only DisplayMode must still move or test the segment as before. A short Start, two floats, must still be reported as missing and accepted once three arrive. The randomized comparison against the library's exhaustive test, which sets ShapeKind, Parameters and placement, is the broadest guard that the numbers line up. It would be worth adding a compile-time check that each new name equals its old value while both exist.